Shortcut creation reports success as an empty optional and failure as a filled one carrying the message. Callers have to read "has a value" as "went wrong", which is the reverse of the expected results used around it. Success and failure should read the same way everywhere, so the install flow is easier to follow and harder to misread.

Today create_shortcut returns std::optional<std::string>. It hands back nullopt when platform::save_shell_link succeeds, and otherwise the filled "Не удалось создать ярлык {}: {}" message. In install_product, `if (auto err = create_shortcut(...))` therefore fires on failure. That clashes with install_product itself returning std::expected. I will switch the return type to std::expected<void, std::string>: return std::unexpected(fill(...)) on failure and {} on success. The message text stays the same. I considered keeping optional and renaming the variables, but that only hides the inverted meaning. unpack_payload, write_uninstall_entry and the unpack helpers such as make_parent and write_entries follow the same optional-as-error pattern, so they should move together.

The header declaration has to change to match. Callers in install_product should test `!made` and move made.error() into fail, both for the menu shortcut and the optional desktop shortcut. Tests should assert truthiness on success and compare against std::unexpected with the exact message, including the 0x80070003 text, for a missing folder. They should also check that the missing folder is still not created.